Loans and returns that have stayed outstanding past the threshold set in the options go unnoticed until someone opens the list and filters it. At start-up, the status bar should say how many are overdue, and clicking that notice should open the list on them.

The test file already checks the outstanding threshold (30 by default) and the list windows. What it needs now is a test for the new status-bar reminder that ListHost will expose through reminder(). The count runs on a zero-delay timer, so the test has to wait for the button to become visible with QTRY_VERIFY rather than check it immediately. With the fixture data, I expect the text "1 prêt et 4 retours en cours depuis plus de 30 jours". Clicking the button should open the list chosen by reminded_. Because at least one loan is overdue, that means the loan design, with the outstanding filter on and sorted descending on the last column, so the first row should carry OverdueRole.

The wording deserves its own test. I will call the static reminderText directly so I can cover cases the fixture does not produce. With loans only, the returns part and the " et " must be left out and the plural used. With both counts at zero it must return an empty string, which is the case where the button stays hidden.